A receiver trusts a message header's length for video and audio and makes room for the whole payload before anything checks it, so a peer can make it allocate up to the per-type maximum for nothing. Reject such a message before allocating, when its fixed fields disagree with the announced length.

Today ParseHeader only checks that the length is within MaxPayload for the type. After that, the reader probably sizes a buffer to that length and reads it whole before ParseVideo or ParseAudio looks at xres, yres, fourCC, channels or samples. A lying header therefore costs a full-size allocation. My fix is a two-stage read: first just the fixed fields plus the 4-byte metadata length (PrefixSize, which is 0 for other types), then PrefixAgrees, then the rest. For video, PictureBytes must give a nonzero size. For audio, channels and samples must fall within kMaxChannels and kMaxSamples. Metadata must be at most kMaxMetadata, and the length must equal prefix + metadata + body exactly. A length shorter than the prefix fails.

I keep the full parsers as they are, so the prefix check is an early gate, not a replacement. The connection needs a ReadRest that continues filling from an offset. Tests should cover a length off by one each way, a huge length, and a legal but mismatched 8192×8192 resolution. The Tally size should be 0. The fuzzer should trap if anything parses without passing the prefix check.